The drawing benchmark compares drawing the four title-menu words against blitting "their boxes". But those boxes are sized from the font's measured text length and height, not from the boxes the menu actually repaints when the mouse hovers over a word. The reference figure therefore does not show what the menu really costs.

The blit comparison should cover each word's hover box, as the menu defines it, and the report rows should say so. Then the warm and cold word timings are weighed against the work the menu actually does.

Today `bench_drawing` times the menu words drawn with `alfont_textout_aa_ex` at `MENU_WORD_X` and each `MENU_WORD_Y[i]`. It then calls `alfont_text_height` once and `alfont_text_length` for every word and times four blits of those measured rectangles. It reports the result as "blit of their boxes" next to the warm and cold rows. The measured extent is the font's idea of the text, not the rectangle the menu refreshes on hover. That rectangle runs from the drawing position, is as wide as the word's label and is as high as the font size. The font size is 40, the same size set on the fresh font for the cold run. So the reference figure measures the wrong area, and it would shift whenever glyph metrics or rasterisation change. Glyph handling is being reworked alongside this, so that matters now.

I'll keep fixed per-word widths and a single height beside the word table and blit exactly those, dropping the measuring calls. Measuring at run time would tie the reference to the renderer under test, which defeats its purpose. Whether my widths (120, 115, 130, 70) and height 40 agree with the menu's own hover rectangles still needs a look in the menu code; if they drift apart the benchmark misleads again. All boxes stay inside the 512×384 frame: the widest ends at x 220 and the lowest at y 355.

Both report rows should name the reference as "blit of their hover boxes". A check should pin down that the blit uses the fixed box sizes, whatever the font measures.